When the renderer runs at twice the window size, render-target groups should draw their children into a texture pair sized to the render size, 1600×1200 in the scale-two setup, just as the depth buffer and viewport already do. We want a regression test that pins this down, so that groups cannot silently fall back to window-sized targets and lose resolution.

The scale-two fixture already checks that the depth buffer and the viewport take the render size of 1600 by 1200. It also checks that blur and RGB split keep their logical steps. Nothing covers a RenderTarget effect, though, and its children's pair is exactly where a stale window-sized allocation would probably hide. I will add a test that loads a bare RenderTarget effect with final.fx copied in and casts the first effect to Effects::RenderTarget. It then reads GetChildrenPair(). That needs the effects/renderTarget.h include, and it needs GetChildrenPair to be reachable from the test, so the accessor may still need checking or exposing in that class.

The test should pin both the pair's logical width and height and the real pixel width of the first backing texture, because the two could disagree. I assert that the texture exists before I dereference it, so that a missing allocation fails cleanly and does not crash. Checking textures[0] alone seems enough, since both halves of a pair are probably allocated together.